When I edit a magnification entry's X or Y factor, or its name, in the magnification dialog, the result keeps the date of the entry I typed over. Edited values should carry today's date into the table and the default, so it's clear when a calibration was actually entered.

The dialog keeps a `date_` member alongside the spin boxes `x_`, `y_` and the line edit `name_`. That date probably gets filled from whichever entry was shown or selected, and it then travels with the values into the list and the default. So typing new figures over an old entry makes them look as old as that entry.

The simplest fix is to restamp `date_` with the current time whenever the user edits any of the three fields. I'll use one lambda that stores `std::time(nullptr)` cast to int32_t, and connect it to `valueChanged` on both spin boxes and to `textEdited` on the name field. I'm choosing `textEdited` over `textChanged` so that filling the name from code doesn't count as an edit. `valueChanged` does fire on programmatic `setValue`, though. I still need to check whether loading an entry calls `setValue` before or after it assigns `date_`, because if the assignment comes first, the load would wrongly restamp the date. A test should select an existing entry, change X, add or select it, and expect today's date rather than the old one. It should also check that merely selecting an entry keeps that entry's original date.